The lattice image is read with a plain image load. An empty result stands for every failure, so the user only hears "missing or not an image". A lattice that is unreadable, damaged or the wrong kind needs its real reason reported, the way photos are, so that the user can fix it.

In this helper, exportLut calls readLattice, which now returns a cv::Mat straight from cv::imread with IMREAD_COLOR. An empty Mat is the only failure signal, so the caller cannot tell the user why the read failed. The io module already has readImageWhole, which returns an ImageRead carrying the image and an outcome with a reason. Other callers probably already use it, so I will have readLattice return that. Keeping a Mat and checking emptiness would throw the reason away again.

Once the signature changes, exportLut has to test lattice.outcome.done in place of empty() and pass lattice.image on to bgrToModelInput. The main flow in runPhases needs the same change, and there I can put outcome.reason into the message. A readable lattice can still be the wrong one, such as a JPEG resave or a grey image. I will check it against identityLattice in a separate step before any cube is written. Tests should pin down that a missing path and a non-image file each give a failed outcome with a reason, and that a good lattice still reads.